The IPC TLV sources each declare file-local constants with the same generic names for their message id and type. When several of these files are compiled into one translation unit, the names clash. Each TLV's constants need distinct names, with no change in behaviour.

The event notification TLV keeps its message id, IPC_MESSAGE_ID_EVENT_NOTIFICATION, and its type, 10, in an anonymous namespace as kId and kType. Both constructors use them: the sending one passes them to CIPCTLV, and the receiving one passes them to checkReceived. The redirect, IPC closing, connect failure, terminate, user message, bitmap, proxy auth, state and connect-interface-data TLVs declare the same two names. An anonymous namespace only isolates a name per translation unit. So a build that merges these .cpp files, probably a unity or jumbo setup, redefines kId and kType and fails. The generic names also make searching harder.

I could move the values into static class members in each header. That would touch every header and the class interfaces. Prefixing each pair with the class's own name fixes the clash with the least change, so I'm doing that in every TLV file at once. The values stay the same: the renamed pair still holds IPC_MESSAGE_ID_EVENT_NOTIFICATION and 10. A test should check two things. A constructed TLV carries that id and type, and checkReceived still accepts a matching message and rejects a mismatched one. Compiling the TLV sources together should also succeed.